When several documents are opened from the job-order page and their openers fail a while later, the user gets one notice per failure. The notices lie on top of one another, so the lower ones are hidden, and each must be closed separately. They also appear beside the window, not beside the field, so they can cover the text the user is typing. A document clicked twice can be reported twice. What is wanted is a single notice that names each failed file once and closes with one OK. It should sit beside the field being typed in and leave the keyboard there.

Today the dialog layer's late notice, `avvisoSenzaFuoco`, shows each failure as its own non-modal message box beside the main window. It avoids taking the keyboard by showing without activation and refusing focus. That was enough for the one case the tests cover, `FallimentoTardivoNonPrendeITasti`, where a single opener fails while the user types in `campoCommittente`. Nothing merges notices that arrive while one is open. So three failures probably give three boxes at the same place, each hiding the one beneath. Nothing keeps a box off the field either, because it is placed relative to the window.

The behaviour change goes in the Qt dialogs and the `Dialoghi` contract. A notice with the same caption and icon as an open one is appended to it, and each text is told once. The box is placed below, above, right or left of the control that has the keyboard, inside the screen. If none of those places leaves the control whole, it takes the place that covers the least. A later activation is treated as the user's own, so the OK button gets the focus and Enter, Space or Esc close the notice. That is also why the `WindowDoesNotAcceptFocus` flag goes. This test file has to pin the merged, deduplicated notice and its placement from the page's side.

The existing test builds its own setup inline: Qt dialogs owned by the main window, a restore struct that puts back the scripted dialogs, a temp folder with a script that loops until a file "via" exists and then exits 1, and a saved "Rossi.tsl" job order. The new test needs the same setup, so I pull it into two small helpers. `DialoghiQtInstallati` installs `DialoghiQt`, sets the owner, and restores `t.dialoghi` in its destructor. `AperturaTardiva` owns the folder and the `ApritoreScript`, prepares the page, and has `falliscono()` write the release file. The old test keeps the same steps through these helpers. Its comment should now say the notice comes up beside the field, not beside the window.

In the new test I enable the needed buttons with `scatoleOrdinate = {0, 2}`. Then I click "Taglio barre TeVo", "Montaggio TeVo", "Conferma ordine TeVo" and "Taglio barre TeVo" again, and expect four openers to run. While clicking, the scripted dialogs are still in place, so any question a repeated click raises would be recorded. I report each one and require none. Only after that do I install the Qt dialogs, type "aspetto" into the field, and release the openers.

Timing is the edge case that matters. I wait until no `OsservatoreProcesso` remains under the main window, then give the event loop a short extra wait so all notices have been shown. Then I count the visible top-level `QMessageBox`es and require exactly one. For each of the three distinct PDFs in `aperti[0..2]`, the "APERTURA_FILE_NON_RIUSCITA" line plus its path must appear, and `find` must equal `rfind`. The total length must be three such paragraphs joined by blank lines. That catches the duplicate from the second click and any stray text. The box's frame must not intersect the field's global rectangle.

The test finishes on the keyboard. The focus is still in the field, and " i documenti" typed afterwards lands there, giving "aspetto i documenti". One click on OK destroys the notice, and the model's own message list stays empty, so nothing fell back to the scripted path.